When an EBU STL file is loaded and its frame rate is changed with --to-fps (or the equivalent rate change in a session), saving it back writes a file that still claims the old rate in its GSI header. The frame-based time codes are renumbered for the new rate, but the file names its original rate, so any reader decodes every time wrongly. The written file should name the document's current rate, and every cue should keep its moment in time.

When an existing GSI block is found, WriteBytes takes frameRate from the parsed header (gsi->frameRate) and nominal from gsi->Nominal(). It uses identity.frameRate only when there is no GSI. After a rate conversion, the document's rate lives in identity.frameRate, and the old header's rate no longer matches the entries. So the time codes are probably worked out against the stale rate, and the raw GSI is copied through with its old disk format code untouched.

I'll make identity.frameRate the one source of truth. nominal comes from it through the same ceil(frameRate - 0.01) rule the no-GSI path already uses. I'll add a flag for a header rate that differs from the document's rate, compared with a small tolerance because these are doubles. When the flag is set, the kDfc field is rewritten with DiskFormatCode(frameRate). A new rate is a real change to the file, so the flag also feeds the changed condition. That refreshes the totals and revision, and it may trigger the subtitle renumbering when the numbers are not already rising. I could instead only patch kDfc and leave changed alone, but a file whose timing has been rewritten should say that it was revised.

For tests: open a 25 fps file, convert it to 30, and write it. The DFC should read STL30.01. A TTI time code of 4s10f at 25 fps should come out as 4s12f. Parsing the result back should give frame counts 60 and 132. A command-line round trip from SRT to STL and back is also worth pinning down.